Ticking or unticking a single row in the results list marks every row as changed. Finishing a download does the same for the whole list. With long playlists this makes each click repaint and re-query the entire visible list. It also makes the view tell assistive tech that all rows changed. Only the rows whose tick or downloaded state actually changed should be reported, and so repainted. When a new list replaces the ticks wholesale, reporting every row is still fine. Ticking one row should also stop copying the whole selected set.

Today ResultsModel::selectionChanged and ResultsModel::historyChanged both emit one dataChanged from row 0 to the last row, whatever happened. They cannot do otherwise, because Lookup::selectedChanged and Library::historyChanged carry no detail. setSelected makes it worse. It copies the whole QSet from lookup().selected(), inserts or removes one id, and hands the new set back through setSelected. Lookup then publishes that set, and every view repaints every visible row. The cause is the missing information in the signals. Nothing in the model itself is wrong.

So the signals have to say what changed. On the Lookup side I give selectedChanged a SelectionDelta argument. It holds the ticked ids, the unticked ids, and a whole flag for when the selection comes with a brand-new list. Those cases are the first rows of a lookup in add and the empty result in collect, where listing ids makes no sense. setSelected and selectAll go through a private replaceSelected that diffs the old set against the new one and skips the emit when nothing moved. A new setTicked changes one id in place and emits a one-id delta, so ResultsModel::setSelected stops copying the set. setTicked also resets m_ticking, as setSelected does, which keeps the "user's own choice" meaning. historyChanged gets the list of added ids. I still need to check the Library side so that it emits those ids.

In the model I need a way from id to row. I considered a linear scan of m_items for each id, but that is quadratic for Select All on a big playlist. Instead I keep a QMultiHash from id to row, because a playlist may list the same video twice. indexRows rebuilds it from row 0 on reset and in the constructor. In append it only indexes the new tail, which matches how rows are appended. The header also gets a contains(id) helper that reads the hash.

A shared rowsChanged takes two id lists, so I never concatenate ticked and unticked. It looks up every matching row, walking equal keys from constFind, then sorts the rows and emits one dataChanged per run of adjacent rows. Ids that are not listed, such as history entries from other lookups, simply find nothing. Past a threshold of 1000 ids I emit a single full-range change instead, since lookups would cost more than repainting what is on screen. An empty m_items returns early. A whole delta keeps the old full-range emit.

Edge cases: duplicate rows for one id must both be reported, which the multi-hash handles. A Select All that only adds one id must report just that row, because the diff excludes ids that were already ticked. The emit happens after m_selected is assigned, so data() already reads the new state when views respond.

The test should pin down exact emissions. After toggling row 2, dataChanged should fire once, for row 2 alone, with CheckStateRole. Then clicking Select All should again touch only row 2. Finishing a download of "b" should change only row 1 with DownloadedRole. I also want to check that the viewport's paint region is exactly visualRect of row 2 after the toggle, so the test proves the repaint is narrowed and not just the signal. The count label should still read three videos, two selected.